Square growth seems to be tied to absolute size. When a row of small quads, say a quarter unit wide, is grown from its last quad, the chain should behave exactly as it does for unit quads. It should go ten steps towards lower polygon numbers, mark quads 8 through 19, and hand out the same number of island ids. Today only unit-sized geometry is tested. Chart layout has to be independent of mesh scale, and a regression here would go unnoticed.

The GrowthChainIsBounded test builds a single row of 20 quads with t_mesh_grid(20, 1). It sets the last quad as a rectangle via mv_square_set_rectangle and grows from corner first + 3 with mv_square_grow. It then checks that exactly polygons 8 and up carry an island and that the counter ends at MV_ISLAND_FIRST + 12. All of that runs on unit-sized quads only. Any absolute tolerance in the growth or rectangle checks, such as a fixed epsilon on edge lengths or on alignment, would pass this test but could stop growth early or accept wrong neighbours on small meshes. Whether such a tolerance exists in mv_square_grow still needs a look, and if it does it probably has to become relative to the polygon's own lengths.

I want the expectations to stay literally the same across scales, so I loop over scales 1.0 and 0.25 inside the existing test rather than write a second near-copy. I wrap the mesh in t_scale with x and y scaled and z left at 1, and add SCOPED_TRACE(scale) so a failure names the scale. Each iteration builds its own ShapeScene, which gives it its own records and counter.

The test pins three things: the same ten-step bound, the same direction towards lower numbers, and the same final counter at both sizes. expect_sound still runs per scale. A quarter unit is small enough to expose absolute thresholds while staying well above float noise.